Comments in the walk and label-test code still name the d88cut and d88scan programs when they describe the order of reads and what a run gives a file. They should describe the cut and the scan as operations, so the comments stay true however those programs are named or split.

In ImageWalk::readOutput, the comment on a run that breaks off says that d88cut still writes the empty file. In walk, the comment says the first test's disk is walked "as d88cut cuts it". The header comments for the walk, the WalkListener order and scanFile speak of d88cut and d88scan in the same way, and so does the label-test header. The behaviour is correct. Only the wording ties it to particular binaries. I'll change the wording to "the cut" and "a scan", and keep the point each comment makes: the file gets the bytes read past `offset` or none, and the first label test's disk is walked before the second test reads its label sector.

Along the same lines, PlanTable is only used inside the plan's source, so I'll move it from the shared header into that file's anonymous namespace. No code logic changes, so no new test is needed. The existing cut and scan tests should pass unchanged. I'll grep for any leftover mention of d88cut or d88scan in the comments.